With several RADIUS servers listed, every helper process on a host asks the first live server of the list first, so that one server takes all the load. Users want a "radius_server_order balance" setting so that the helpers of one host start at different servers and spread the requests.

In this file, `radius_connect` builds `connection.servers`. For TLS it opens one connection per server. For UDP it opens the sockets and returns true once `connection.open()` succeeds. Nothing records where a check should start. The asking order lives elsewhere, and it now walks the list in ring order from a first index. That first index is probably `connection.first_server` when balancing and 0 when failing over, but the lookup code still needs a look to confirm it. So the connection needs that index set once, on both success paths.

I compute it from `current_process_id()` modulo the server count. The pid differs between the helpers of one host and stays stable for a process's lifetime, so each helper keeps the same start without any shared state. Random choice per check would also spread load, but it would make one helper's behaviour jump around. An empty list must not divide by zero, so a count of 0 gives 0. A test should check that the start index is the pid modulo the count on both the TLS and UDP paths, and that failover still starts at the first server.